The link check now reads a first page as sent by the server before it falls back to loading the page in the browser. Our test host serves checksum pages only with the digest already in the HTML, so nothing tests the fallback case. Some real hosts leave the checksum out of the HTML and have a script write it in after load. The test host needs to serve such a page, so the integration test can show that a selector reader which finds nothing in the text still gets the digest through the browser.

Right now routeChecksumHost answers /sum/NAME with one fixed page. It looks up the size and digest stored by showOnPage under mutex_ and writes the digest straight into the code element with id "sum", padded with spaces. Every checksum page therefore carries its hash in the markup. A text-first reader will always find it there and never needs the browser.

I'll record per file whether its digest is scripted, in a set kept next to shownOnPage_. A new showOnPageByScript stores the size and digest through showOnPage as before and then marks the name in that set under the same mutex. When the page is built, a scripted name gets a code element holding only its padding spaces, followed by an inline script that sets that element's textContent to the digest. Everything else stays exactly as before, so existing tests of a.bin are unaffected. I considered a separate route for scripted pages, but then checksumLinkFor would need a twin. Keeping one route keeps the link shape the same for both kinds of page.

The script sits after the code element, so it runs once that element exists. The digest is placed in the script unescaped. That works for the hex strings the tests use. The size stays in the markup on both kinds of page; only the hash moves. The header needs the declaration and the set member, and probably a set include. The ProfileCycle test should add a b.bin link shown by script and expect its row to carry the digest, which can only have come from the browser.